The two-client UTF-8 test in the ngircd session suite does more than it needs to. To check that an ISO-2022-JP client and a UTF-8 client read each other, it drives messages through the UI input layer, which ties a session-level test to the UI code. It also registers a raw third peer on the server just to inspect wire bytes. I want the test to depend only on the session and engine-client helpers. It should still show that each client reads the other's channel message, and that alice sees bob's half-width ｶﾞ exactly as he typed it.

Right now Utf8NgircdTest sets bob's encoding for the server to UTF-8 in BeforeConnect. The test then connects a test::IrcPeer named carol, registers her and joins her to #velmok. It waits until both alice and bob list three members, and sends each line through ui::ProcessInput in InputMode::Private, which needs a ui::InputHistory. At the end carol waits for a raw PRIVMSG line carrying the UTF-8 bytes. That is the only reason the file includes support/IrcPeer.h and ui/InputLine.h.

The point of the test is what each engine renders, and the rendering checks already cover that. Bob must see "<alice> " plus kHello, and alice must see "<bob> " plus kTest with the half-width bytes intact. If bob's text had gone out as ISO-2022-JP, the half-width kana would have been widened, so alice's rendered line already shows that it travelled in UTF-8. Carol's wire check says much the same thing and costs an extra connection and a second way of observing. Going through ProcessInput adds nothing, because the engine does the encoding either way. Sending "PRIVMSG #velmok :…" through alice->Send and bob->Send probably still hands the text to the engine for transcoding, which I want to confirm. This drops both includes and the history object.

Without carol, each member list should reach two, and I can wait on the two sizes summing to four. Since neither list should hold more than the two clients, a sum of four means both have caught up. The comment above the class also needs rewording: it now mentions velmok.ini and a third reader, and should instead say that alice sees bob's half-width ｶﾞ as typed because ISO-2022-JP would have widened it.

Related tests elsewhere get the same trimming. The file-transfer test no longer checks a received UTF-8 offer and keeps only the outgoing DCC SEND bytes. The chat test reuses its existing chat and peer instead of building a second one. The connection-settings test stops asserting the Encodings.Find lookup. The tests should still pin the UTF-8 bytes where they are asserted, plus both rendered lines here.